The toolkit's system fonts, "system" and "system-bold", are Helvetica and Helvetica-Bold under another name, but the font table treats them as fonts of their own. Asking for "system" gives a separate font object that reports "system" as its PostScript name, not Helvetica's. Code that compares fonts by identity or by PostScript name then sees two fonts where there should be one. I want "system" and "system-bold" to report "Helvetica" and "Helvetica-Bold" and to be the very same font as Helvetica at that size. Unknown names should keep falling back to Helvetica.

Today `faceNamed` matches the requested name against each entry's `postScriptName`. `FontTable::font` then builds a fresh `CTFont`, carrying that name, whenever the match is anything other than the fallback face, or is the fallback asked for by its own name. Only an unknown name takes the other path: it recurses with `fallbackFace.postScriptName`, so it shares the cached Helvetica font. "system" matches its own entry, so it gets its own `CTFont` whose PostScript name is "system". The face and metrics are the same as Helvetica's, but the name and the object are not.

I could special-case the two system names inside `font()`. I could also pass "Helvetica" to the constructor for them, but that would still give distinct objects that are merely named alike. A cleaner fix is to split each entry into the name it answers to (`name`) and the PostScript name of the font it stands for. `faceNamed` matches on `name`. `font()` then follows one rule: if the requested name is the face's own PostScript name, it builds the font; otherwise it recurses with that PostScript name. This one rule covers both aliases and unknown names. An unknown name lands on `fallbackFace`, whose PostScript name "Helvetica" differs from the request, so it recurses to Helvetica as before. The recursion always ends, because every PostScript name in the table is also the `name` of an entry whose PostScript name is itself. The result is cached under the requested key as well, so a later lookup of "system" returns the shared pointer directly.

The header comment that maps names to faces needs updating to say that the system names answer to Helvetica's names. The table test should check each name's face and its reported PostScript name separately. That way "system" still shows Nimbus Sans Regular but reports "Helvetica". The test should also pin down identity: `CTFontCreateWithName("system-bold", 15)` must equal `CTFontCreateWithName("Helvetica-Bold", 15)`.